IsEmpty over a column is never pushed down to the database today. Under Or the whole filter runs in the engine; under And it is narrowed in SQL and then rechecked row by row. A column is never Empty, because the host hands its NULL over as Null. So IsEmpty on a column should be decided while translating, and filters like "IsEmpty([ORD_NOTES]) Or [ORD_AMOUNT] > 4000" should run fully in the database.

Right now the translator knows IsNull but not IsEmpty. IsEmpty falls through to inexact(), reported as not written in SQL. Under Or nothing can be narrowed, so the test expects Place::Engine; under And it expects Place::DatabaseRechecked. The rule is simple, though. A column's stored value arrives as Null or a real value, never Empty. The one case that can be Empty is a run-constant binding that has no value at all. So when the argument unwraps to a NameExpr with a ColumnBinding, I can return an exact Truth of always/never from the binding. I don't need any SQL for it. Other arguments still go to inexact.

The test table changes with this. The And case for IsEmpty is not interesting any more, so I replace it with an IsNumeric-under-And row. IsNumeric still has no translation, and I expect Place::Engine for it. The IsEmpty-under-Or row should now expect Place::Database. That row pins down that the constant folding makes the Or exact. I will also add a comment stating the Null/Empty rule.